Grey images, such as masks and single-channel pictures, currently take four times the GPU memory they need. On upload they are widened to full RGBA, and a 16-bit or float grey image ends up at 16 bytes per pixel. Large masks therefore fill the source cache and the texture pool quickly and push other images out. Grey images should be stored at their own size on the GPU while still rendering exactly as before, as (v, v, v, 1). With that saving, the source cache and pool budgets should also come down so the renderer's overall GPU footprint is smaller.

Today `uploadable` turns every Gray8 bitmap into RGBA8 and every other non-colour format into RGBAf before it goes to `glTexImage2D` or `glTexSubImage2D`. `uploadFormat` matches that: RGBA8 and Gray8 both map to GL_RGBA8 at 4 bytes per pixel, and everything else falls to GL_RGBA32F at 16. The pixel format passed to GL is hard-coded to GL_RGBA at all three upload sites: the pooled region upload in `uploadRegion`, the whole-bitmap upload, and the empty allocation plus per-tile sub-uploads in `prepareSource`. So a single-channel mask costs four times its real size, plus a CPU-side conversion copy on every upload.

I want grey data to go up as one channel: Gray8 as GL_R8 with GL_RED/GL_UNSIGNED_BYTE, and the wider grey formats as GL_R32F with GL_RED/GL_FLOAT at 4 bytes per pixel. Gray16 has no direct float layout, so `uploadable` still converts it, but now only to Grayf rather than all the way to RGBAf. Every other format passes through untouched. To carry the pixel format I'm adding a `format` field to `UploadFormat`, along with a `grey` flag. RGBAf gets its own explicit case, because the default branch now means grey.

The shaders sample these textures expecting colour. I could add a uniform or a shader variant that reads `.r` and broadcasts it, but that touches every program that samples a source. GL_LUMINANCE would do the broadcast, but it is gone from core profiles. Texture swizzle is per-texture state and keeps the shaders unchanged. I set G and B to read RED and A to read ONE, so sampling returns (v, v, v, 1), which is exactly what the RGBA-expanded texture gave. One small helper applies this only when `grey` is set, and I call it at each place a texture is created. Swizzle state doesn't depend on the image data, so setting it right after binding in `prepareSource`, before storage is allocated, is fine. Swizzle needs GL 3.3 or ES 3.0, and the context requirements still need a look to confirm that.

The edge I worry about most is row alignment. At 1 byte per pixel, an R8 upload whose width isn't a multiple of four will be read wrongly if GL_UNPACK_ALIGNMENT is still at its default of 4. That matters for whole bitmaps and for edge tiles in the tiled path, where `w` can be anything. I still need to check whether the renderer already sets unpack alignment to 1 somewhere; if not, that has to happen before these uploads. R32F rows are 4-byte multiples, so they're fine. Mipmap generation on R8 and R32F is supported, and the pool path keeps calling `glGenerateMipmap` after the upload.

Because `bytesPerPixel` now reports the real size, the cache accounting should shrink for grey sources wherever it uses that value, and the budgets can come down with it. I'm lowering `SourceCacheBudget` from 768 MB to 512 MB and `PoolBudget` from 384 MB to 256 MB. `PassTextureBudget` stays at 1 GB, since pass textures are unaffected by this.

Tests should render a Gray8 bitmap and a Gray16 bitmap through both the bitmap path and the tiled path, read back the result, and check that each pixel comes out as (v, v, v, 1) with opaque alpha. Using an odd width would also catch any alignment fault. It is also worth asserting that a grey source's recorded bytes are a quarter of what the equivalent RGBA source records. RGBA8 and RGBAf uploads should be checked to render exactly as before.